The section-divider comments in the merge tests run past the line-length limit the rest of the file follows, so they stick out and will likely be flagged by the formatter or linter. Each divider should end at that limit, with its wording unchanged, so the file is consistent and passes style checks without noise.

The test file splits its cases into sections with banner comments: "the three-way stream", "against GNU diff3", "the three-way dialogue" and "the two-way merge". Each banner is a label padded with a run of dashes. The padding is a few characters too long, so every banner overruns the width the code keeps to. That limit is probably 80 columns, but I still need to check it against the project's formatter settings. Only these four banners overrun. The surrounding code, such as the MergeTest and Merge2Test fixtures and the TEST_F bodies, already fits.

The fix is to trim the trailing dashes on each banner so it ends exactly at the limit. I keep the labels and the "// --- " prefix, so the sections still read and search the same. I could instead drop the padding altogether or turn the banners into plain comments. But the fill-to-width style is clearly intended here, and keeping it touches the least. These are comment-only edits, so test behaviour does not change and no new test is needed. A style or lint check over the file is enough to confirm the result. Other test files may carry the same overlong banners, and they are probably worth a quick look.